The tray icon's right-click menu offers Play, Stop, Rewind, Forward, Previous, Next and a toggle for the playlist window, but there is no way to jump straight to a particular track from it. To pick a song, the user has to open the playlist window, find the track and start it there. The tray menu should list the first ten entries currently shown in the playlist so one can be played directly. When there is nothing to list, the item should still appear, greyed out.

Today show_menu builds a flat popup of fixed commands. handle_message dispatches each command id from a run of constants: kMenuPrevious, kMenuNext, kMenuPlaylist, kMenuOptions, and an open-ended range from kMenuStudioFirst when studio_menu_ exists. Nothing in the menu reflects the list's contents. The playlist model already has to expose what it considers the visible entries and a click action. I am relying on tray_items() returning tag/caption pairs and listmenuclick(int) playing the entry for a tag; both still need a check in the model.

I will add a "List entries" submenu between Forward and Previous. It gets one item per tray item, with id kMenuListEntryFirst + tag. I am putting that base at 4000 instead of extending the 1000-range block. The studio branch matches any id at or above 2000, so the new test in handle_message has to run before it. Because I bound the range to ten ids from the base, ids outside that window still reach the studio check as before. That bound assumes tags run from 0 to 9, which matches the comment that the menu mirrors the first ten entries. The model still needs a look to confirm it never hands out a larger tag. When list_ is null or the model returns nothing, the submenu is appended with MF_GRAYED, so the layout stays stable.

A test should cover several things. Ids 4000 through 4009 must call listmenuclick with tags 0 through 9. 4010 must not be taken by the new branch. An empty list must give a greyed submenu. Captions must match the model's items in order.